When importing single patches, picking a huge file (gigabytes) makes the importer try to read it whole. It then fails with only a generic "File could not be read." It should refuse a file too large to hold any bank, without reading it, and tell the user so.

Today Halvoran::ImportSinglePatches calls BASE_ReadRegularFile with INT_MAX as the size cap. A multi-gigabyte file is therefore allowed nearly all the way up to a 2 GB read before anything stops it. Every failure also ends in the same "File could not be read." message. I mean to lower the cap to kMaxBankFileSize. The reader probably reports an oversized file through errno as EFBIG, so I can tell that case apart. I have to save errno right after the call, because log and strerror may change it. Then EFBIG gets "File too large to hold a bank." and every other error keeps the old message. This is better than checking the size with stat beforehand, because the reader already enforces the cap on the file it actually opens.

In the main-menu test I create a sparse file with resize_file at 3 GiB, queue it as the chosen file, and run the import entry. The test should check the status text exactly and confirm that bankFiles still holds two entries. It also hooks up a temporary statusTextControl and clears it afterwards.